A scan from a measurement document can't be turned straight into an `xafs::XASSpectrum`. Callers who want a spectrum have to pull the energy and signal arrays out themselves. We want a public call that builds a new spectrum from a scan under a given or auto-detected mapping, and that reports mapping failures as read errors.

Today the only way to get an `xafs::XASSpectrum` from this module is `load_spectrum_QAS_trans`, which reads a whitespace table from a file path. There is no bridge from an already-parsed `MeasurementScan` to a spectrum. The `arrays(scan, mapping)` helper already resolves a mapping into energy and signal arrays. According to the header note I'm writing, when the mapping is null it uses the single detected candidate and reorders by ascending energy when needed. So the new function should be a thin wrapper: call `arrays`, forward its error through `base::unexpected` unchanged, and otherwise call `set_spectrum` with the converted energy and signal. I return `ReadResult` rather than the `xafs::Result<..., IOError>` used by the QAS loader, so that mapping errors stay in the measurement error vocabulary and aren't flattened into IO codes.

I deliberately set no E0, pick no stage and add no validation beyond what `arrays` does. The header says so, so callers know to do those steps themselves. The header has to include the measurement model and read_error headers. This file needs the arrays header. Tests should pin three things. First, an explicit mapping yields those arrays. Second, a null mapping with one candidate works, and an ambiguous or missing candidate surfaces the same error that `arrays` gives. Third, descending energy input comes out ascending.